Opening a data file for reading through the general file helper can hang or never finish. If the name points at a FIFO, the open blocks forever. If it points at a device such as /dev/zero, perhaps through a symlink, reading never ends. The other readers already refuse these. A read through this helper should also accept only regular files. Absurdly long names, such as megabytes from a hostile data file, should fail at once instead of being searched for.

Today OpenFile passes every mode to fopen on the path that ResolvePath returns. Afterwards it checks with fstat only whether the result is a folder. Two cases slip through. First, fopen on a FIFO blocks before any check can run. Second, a character device opens cleanly and feeds a reader that never stops. The other readers (ReadOnlyFile, MappedFile, ReadWholeFile) already refuse pipes and folders without waiting. I'll route read modes through the same OpenRegularFile call they probably use and wrap the descriptor with fdopen. A mode counts as a read when it has none of 'w', 'a' or '+'. If fdopen fails, I close the descriptor so it doesn't leak. Write and update modes keep the existing fopen path, because they must be able to create files.

ResolvePath also does an lstat and possibly a case-folding search for any name. A name at or beyond PATH_MAX can't exist, so I return it with only its backslashes turned to slashes and let the system reject it; that needs <climits>. The header comment should say that reads open only regular files. The existing test should add an OpenFile "rb" case and a symlink to /dev/zero next to the pipe and the folder. Each of these must be refused, and none may wait.